The command-line tool's dump and load commands can be pointed at a pipe, device or folder in place of a table file. Reading one can block or never end. Such paths should be refused at once with a clear message on standard error, naming the path and saying what it is, and a nonzero exit.

Today ToolDump hands its argument straight to TablePath, and ToolLoad opens the input file with QFile unless the argument is "-" for stdin. Nothing checks first what kind of object the path is. A FIFO or character device opens without complaint and then the read waits forever, or the device never reaches end of file. I want one shared helper in the tool module, declared next to ToolOut/ToolErr. It takes a path, builds a QFileInfo from it, and passes when the path is missing or isFile() is true. isFile() follows symlinks, so a link to a regular file still passes. Otherwise it writes the native-separator path, "is a folder" or "not a regular file (a pipe or device)", and "refused" to ToolErr, flushes, and returns false.

A missing path must pass, because each command already reports that in its own words. In dump, a directory is a legitimate argument to TablePath, so the call site skips the check for directories. In load, "-" is skipped. Tests should pin down that a FIFO is refused with exit 1 and no hang, that a folder given to load gives the folder message, and that a missing file keeps the command's own error.